Two problems with loading images. When the texture library cannot read a BMP's data, for example run-length-encoded bitmaps, it shows "Error reading bitmap data" right away, even when a later reader then loads the file without trouble. That error should appear only if no reader can take the file. Also, ".jpeg" files are neither loaded nor exported the way ".jpg" files are, so both spellings should be accepted.

Right now TTextures::LoadBmp's default branch sets ImageError to kBmpData and calls state_.Messages->ShowMessage straight away. The image facade in TStrellImage::LoadImage goes through tcLoadImageFile and, when ImageError is positive, hands the file to LoadGraphicEx. So a run-length-encoded BMP that the further readers load fine still shows an error dialog. I can't drop the message from the library, because a caller that uses LoadImageFile on its own still needs it. So I'll move the message into a ShowBmpDataMessage method and add a DeferBmpDataMessage flag. The facade sets the flag only for the length of the library call. It saves ImageError first, and if the fallback fails and the saved error was kBmpData, it shows the message then. Other error kinds behave as before.

For ".jpeg", LoadImageFile and ExportImage need to check for it next to ".jpg", and the facade maps ".jpeg" to ".jpg" after lowercasing. The tests should pin down four things: an RLE8 BMP loads with no message, a truncated RLE BMP shows exactly that one message, a direct library load still shows it at once, and ".jpeg"/".JPEG" files load, including a 1-pixel-wide one.